Debug tracing on the device is exposed only through a project-specific yes/no query (DebugOutputEnabled), so a Windows CE program written against the real API cannot use its debug zones or NKDbgPrintfW. Such programs should register their zones and get a mask that reflects the device's `trace` setting. Their formatted debug prints should then be written to the debug log under the same rule as OutputDebugString.

Today the file keeps the `trace` setting in a cached atomic that is read once, and OutputDebugStringW appends text to the debug log only when TraceOn() is true. Besides ReloadTraceSetting(), the only other export is DebugOutputEnabled(), a private query that exists so the app's AppTrace helper can skip its wvsprintfW formatting. I want the CE mechanism to do that job. RegisterDbgZones sets the DBGPARAM's ulZoneMask to all ones when tracing is on and to zero when it is off, and it returns FALSE for a null parameter. That way a module's zone checks skip formatting with no extra call. NKDbgPrintfW formats into a 1024-character buffer with wvsprintfW and hands the text to AppendDebugLog. It drops a null format and does nothing when trace is off. The mask is captured at registration, so a module follows the setting as it stood when it registered.

DebugOutputEnabled goes away. AppTrace probably gets replaced by a dpCurSettings that defaults to all zones, plus a registration call, and callers elsewhere still need a look. The test should check the mask before and after ReloadTraceSetting, show that a later SetSetting is ignored until a reload, and confirm that NKDbgPrintfW output lands in debug.log only when trace is on.